The code base is laid out inconsistently. Some namespaces and classes open their brace on the same line. Many short functions are squeezed onto a single line. A few long statements run past the line width the rest of the project keeps to. The settings code in particular packs the design-time settings list into dense rows of five entries, which makes it hard to read and to diff. Bring these files to one uniform brace-and-wrapping style, with every function body on its own lines and long expressions wrapped. Do this without changing what any code does, so the project reads and reviews consistently.

Right now the settings namespace and its anonymous inner namespace open with the brace on the same line. One-line bodies like Path, Read, ReadWholeNumber, ReadTruthValue and RenderTruthValue sit on a single line, while RenderWholeNumber is already written out over several lines. DesignTimeLines builds its list in rows of several items, each row ending in a range comment such as "1 - 5" or "25 - 27". The same mix appears across the project: classes like RunGuard and PrintingPrompt open their braces inline, and helpers such as DataFolder, DataFile, upcomingFilePath and ProductWithVersion are one-liners. The style is not being applied consistently.

I want a single style everywhere. Namespace, class and free-function braces go on their own line, free-function bodies are never collapsed onto one line, and anything longer than the column limit gets wrapped. Short inline member functions inside class bodies, such as RunGuard's constructor and destructor, can stay on one line. I am doing this as a purely mechanical reformat rather than hand-editing selected spots, so every file ends up the same and later changes don't mix layout noise with real edits. In the settings list the formatter puts one entry per line. That leaves each range comment trailing only the last entry of its group. I accept that: the comments still mark where each group ends, and the order and content of the 27 entries do not change.

This is layout only, so nothing should behave differently. The settings file must still hold the same design-time lines, followed by the fixed lines. The existing test that compares the expected list of settings lines is itself being rewrapped, and it should keep passing unchanged in meaning. I need to check that the list still has exactly 27 entries before FixedLines is appended, that no trailing comma or reordering slipped in, and that the whole project, the benchmark included, still builds.